The native find module has no way, from Python tests, to see which plan actually answered a find's newest tests, so there is no way to check that a forced or automatic choice took effect. A new way of gathering rows in rounds of lookups also needs to be selectable by name through find_plan, the way "lookups", "grouped" and "scan" are now. I want tests to be able to force the round-based plan and to run a find that reports the plans it used, alongside its rows and staged count. Plain find should keep its current signature and result.

Today the module exposes native_find as find(conn, select, table, conditions, params), which checks for exactly five arguments. It calls params_fit_driver, then run_find with a pointer for the staged count, and returns a pair of rows and staged. find_plan accepts one of four names, "automatic", "lookups", "grouped" and "scan". It maps the index into FindPlan and calls set_find_plan. Nothing comes back to Python about which strategy actually served the newest tests, so a test that forces a plan can only compare rows. It cannot confirm which path ran, or what the automatic choice picked.

The planner is gaining a round-based strategy. It sets up a per-round statement that looks keys up through JSON arrays with json_each, plus cost constants for expected rounds. That strategy needs a name tests can force, and "rounds" goes last in the find_plan table so the existing indices stay where they are. It probably has to line up with a matching FindPlan enumerator added at the same position, and I still need to check that against the enum's declaration. The loop bound goes from 4 to 5 to match.

For reporting, I'd rather not change find's result shape, because callers unpack a pair. Merge already sets the precedent: run_merge takes a traced flag, and native_merge and traced_merge are thin wrappers. I'll follow that. The body moves into run_native_find(args, nargs, traced). native_find and a new traced_find call it with false and true. The arity error message uses the right function name in each case.

The traced path hands run_find an extra out-parameter for plans, and plain find passes nullptr. That means run_find's signature changes in the other file, so it can fill in a tuple of plan names when asked. The docstring lists the names as "lookups", "rounds", "scan" and "walk". I need to make sure run_find fills plans on every successful path when the pointer is non-null. If it leaves plans empty, PyTuple_Pack would be handed a null object. The result is assembled only when count exists, and count exists only when rows does. When params_fit_driver rejects the parameters, rows stays empty and the existing error path runs unchanged, so traced_find fails the same way find does. bad_alloc is still turned into PyErr_NoMemory. I also want to confirm the function's tail is unchanged, the part before `return answer.release()` that handles an error with no answer.

The method table gets a traced_find entry, METH_FASTCALL like find, with a docstring describing the three-element result. The entry for find itself stays as it is.

Tests should pin several things. find_plan("rounds") is accepted, and an unknown name is still rejected. traced_find returns rows and staged identical to find for the same inputs, under each forced plan. Forcing "rounds" makes the reported plans include "rounds". Forcing "lookups" or "scan" reports those names. Calling traced_find with the wrong number of arguments raises a TypeError naming traced_find. It is also worth covering a table with staged rows, so the staged count and the staging-table half of the round statement both get exercised. Multi-column rules use the tuple IN form, and that is a good case too.